Master/detail tables misbehave at teardown. When a detail table is destroyed, or the connection is disconnected, the detail still reacts to its master going away. It may post a pending edit that should be discarded, or fail halfway. Disconnecting should close master and detail and write nothing. A detail being destroyed should not post or read at all. Separately, once an insert has stored its row, a failure while reading that row back should not fail the Post, because a retry would insert the row a second time.

Today MasterChanged only checks Active() before acting on a master notification. It compares the master key with appliedKey_ and keyApplied_ and, probably through a refresh, posts any pending detail edit. Two callers reach it at the wrong moment. The first is TUniTable's own destructor: it calls masterLink_->SetDataSource(nullptr), and that detach probably notifies the link, so a dying table may still post or re-read. The second is Disconnect: as the connection closes its datasets, the master closing notifies the detail, and the detail would write its pending edit even though disconnecting is meant to discard it.

I'll add a followMaster_ member that defaults to true. The destructor clears it before detaching, and MasterChanged returns early when it is false. For disconnecting, I'll have MasterChanged ask Connection()->Disconnecting() and return early while the connection is closing its datasets. That needs a disconnecting_ flag and accessor on TUniConnection, and Disconnect must set the flag around the loop that closes the datasets; I still need to check that it is reset even if a close throws. The ordinary case of a master dataset being destroyed while the detail lives should keep working. The detail posts the pending edit if it can, and keeps it in dsEdit if the post fails, for example under another connection's exclusive lock.

In InternalPost, the read-back runs after the row is already stored and LastInsertId has been taken. If it threw, the caller would see a failed Post and retry, inserting the row twice. I'll wrap only the read-back in a catch of EDatabaseError, so the record keeps its values as set. Tests should check both the posted and the kept-pending outcomes when the master is destroyed, and check that Disconnect leaves both tables inactive with the stored value unchanged.